Tests shorten timing knobs through several unrelated globals: scan pauses, link pauses and the key-reader poll pause. Each has its own setter and its own save-and-restore, and one test resets the key-reader pause by hand to 500. Clock and pauses should be overridden and restored in one place, so a failing or early-returning test cannot leave shortened timings behind for later tests.

The scan thread keeps its silent-pass and status-retry pauses in two atomics, reached through QoScanPauses and SetQoScanPauses. The link has a matching QoLinkPauses and SetQoLinkPauses, and the key reader has SetKeyReaderPollPauseMs. Test helpers like ScopedScanPauses save the old values and put them back in their destructor. The event-log test instead restores by hand at the end, so an ASSERT that bails out early skips the restore. I'm moving every pause into one Pauses struct next to the clock, read through CurrentPauses, and replacing SetClock with a ScopedTime RAII guard that installs a clock and pauses and puts both back on destruction.

In this helper, ScopedScanPauses becomes a thin wrapper. It copies the current pauses, overrides only ScanSilentPassMs and ScanStatusRetryMs, and holds a ScopedTime. Fields that other guards set are kept, so nested guards compose and unwind in reverse order. TQoScanThread::Pass and ReadStatusOf read the renamed fields from CurrentPauses. Tests should check that the scan fields are shortened while the guard lives and return to their previous values afterwards, alongside any link fields set by a surrounding guard.